Some source and test files do not match the project's automatic formatting. Statements are wrapped at an older, narrower width or laid out by hand. Formatting checks flag them, and editors reformat them when saved. That adds noise to unrelated changes. Bring these files into line with the formatter so that a formatting run leaves them untouched.

In this test file, the first expectation in SplitAtCharsKeepsInnerEmptyLinesOnly wraps the SplitAtChars call and its expected QStringList onto two lines. It still fits on one line at the column limit the formatter now uses, and the formatter joins it. The other files show the same pattern. A short constructor body and a guarded runOlefileList call get joined, and brace initializers, a long lambda argument, adjacent string literals and a long comparison get wrapped. The cause is only layout drift against the configured style. The behaviour of the code is not in question.

I am running the formatter across the tree rather than fixing lines by hand, so the result matches what the check expects. Nothing semantic may change. Adjacent literals stay in the same order, the explicit length 19 stays, and the test expectations are untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.